Tests that open main windows depend on the global angle mode being radians, but today that is only reset as a side effect of closing a window. A test's first window, or a later window opened within the same test, can inherit degrees left by earlier code. Every window a test opens should start in radians, and no test should leave its angle mode for the next.

Right now `closeMainWindow` destroys the frame, flushes events and then sets `angleMode = 0`, so radians are restored only after a close. That couples cleanup to window lifetime. The first window of a test gets whatever mode was there before, and nothing puts back the mode a test started with. I'll move this into a scoped guard, `wxtest::AngleModeGuard`, that the fixtures hold as a member. It is probably constructed with radians and puts the earlier mode back when the fixture is destroyed. `closeMainWindow` then stops touching the angle mode. `MainWindow` and `Demonstration` get the same member, declared before `frame` so it is set before the window opens.

In `GraphFile` a single test opens several windows, and a close no longer resets the mode. So I'll add `openPath`, which closes any current frame, calls `radians.set(0)` and opens the given path. `open` becomes a thin wrapper that writes the body into a file first. `ARefusedFileAppliesNothing` loops over cases, and each case closed and reopened by hand. It should call `openPath` so each case also starts in radians. A test should check that a reopened window within one test starts in radians even after the previous one switched to degrees.